Replaying a stage after another one does not start from the same state as a fresh run. A few rival-related globals and the contents of free segmented tails carry over from the previous stage. This breaks determinism and state digests between runs. Stage preparation should leave none of that behind.

PrepareStageUnits already resets gChainAlert, gUnitAnimPhase and gSpawnByClassOnly, and it clears the dash marks. It misses gRivalGuardCount, gRivalShieldVolley and gPilotSpritePhase, which sit outside the pilot records. gPilotSpritePhase steps 0..2 on a tick, so whatever value the last stage left becomes the new stage's starting phase. The digest is gaining gPilotSpritePhase next to gRivalGuardCount, so this drift would show up as a mismatch. I zero all three at the top with the other flags.

For segmented tails, the loop currently sets only active to 0 and ownerUnit to -1. A free tail keeps its old points and any other fields, and those leak into the next stage when the slot is reused or read. I could clear more fields one at a time, but that misses whatever gets added later. So I assign a value-initialised SegmentedTail to each record and then set ownerUnit back to -1, because it needs -1 and not zero. This assumes the default-initialised struct is the intended fresh state, which I should check against where tails are allocated. A test should play stage A, then prepare stage B, and compare its digest with a fresh preparation of B. It should also check that every tail reads ownerUnit -1 with no leftover points.